When a device on a serial port misbehaves, there is no way to see what actually went over the line. The library sends and receives bytes silently, and a read that timed out looks exactly like one that failed. I want an opt-in trace, switched on by setting the `EM_TRACE` environment variable to a file path before the port opens. It should record each port's open settings, the bytes sent and received, bytes thrown away by a purge, I/O failures and timeouts, and the close. Windows and Linux should produce the same lines, so a field problem can be diagnosed from the file.

Today the Windows backend records a handle in its fixed table through `Opened` and returns. `Opened` knows only the raw `HANDLE` and the `SerialHandle`, not the `PortSettings`. `SerialWrite` is a single `WriteFile`. `SerialRead` loops `ReadFile` and folds two cases into one condition: a failed call and a zero-byte read both return `kSerialIoFailed`. `SerialPurge` drains pending input in `kDrainChunk` pieces and discards it without a trace. Nothing here leaves any record a person could look at afterwards.

The formatting and file handling belong in a shared trace module that both backends include. That module probably reads `EM_TRACE` when a port opens and keeps per-handle state; how it creates the file still needs a look there. In this backend I only add calls at the right points. The open line has to print baud, framing and flags, so `Opened` now takes the settings. Both callers pass them: the `NUL` shortcut and the full DCB path. I put the trace call after `Hold` succeeds, so a port that fails because the table is full never gets an open line. `SerialClose` traces before `CloseHandle`, while the handle still means something.

In `SerialRead` I split the combined condition. A `ReadFile` failure becomes "read failed" and a zero-byte return becomes "read timed out". Both still return `kSerialIoFailed`, so callers see no difference, only the trace does. Each successful chunk is traced as received before `total` advances, at `bytes + total` with `got` bytes. In `SerialWrite`, a failed `WriteFile` reports no partial count, so I log only the event. On success I trace `done` bytes, which is what the port accepted, not `count`.

`SerialPurge` flushes the trace first; probably pending text must reach the file before the purge. Each drained chunk with `got > 0` is traced as purged, and the trace flushes again after the loop. The Linux backend needs the same hooks in its open, close, purge, drain, write and read paths so the two traces match. There the write loop can fail partway, so it traces what was already sent before the failure event.

The Windows test sets `EM_TRACE` to a temporary file and opens COM5. It does one write and one read, then a purge of an already idle port, then a close. It compares the lines with their time stamps stripped: the open line with "9600 8N1 flags 0x0202", one TX line, one RX line with escaped control bytes, and the close. This checks that escaping works and that an idle purge adds no lines. The pseudo-terminal tests check that a second open appends to the file rather than truncating it. They also check how the trace treats unusual paths, while the port itself still opens and works whatever `EM_TRACE` names.